The load-and-run benchmark reports the longest gap between repaints of the progress window, but that window only repaints when progress changes. A long paint gap therefore can mean the GUI thread was stuck or that nothing needed painting, and the figure cannot tell them apart. I want the paint figure to show whether the main window could have repainted throughout a load or run. I also want an opt-in listing, turned on by setting `KELVARA_BENCH_GAPS`, of each time the event loop stood still for a long stretch, so the stalls behind a freeze can be located.

Today `Watch` starts a 10 ms `QTimer` whose only job is to call `turns.Tick()`, so the longest gap between ticks measures how long the event loop went without turning. Separately, a `PaintWatch` event filter on `FormProgress` counts that window's repaints. `Print` reports both figures as "longest gap between event-loop turns" and "progress window repainted N times, longest gap M ms". The trouble is the second figure. The progress window is repainted only when the worker reports something, so a quiet stretch in the work shows up as a long paint gap even when the GUI thread is free. The figure mixes "could not paint" with "had nothing to paint".

To get a repaint measure that means something, I make sure there is always something to paint. The timer callback will call `MainForm->update()` on every tick as well as `Tick()`, and the event filter moves from `FormProgress` to `MainForm`. Whenever the loop turns, the main window then asks for a repaint, and the paint gaps show how promptly requested paints actually happen. I considered keeping the filter on the progress window and calling update on it instead. The main window is the one the user is looking at when it locks up, and it stays shown for the whole benchmark, so it is the better target. `MainForm` is already created and shown before `Watch` runs, so using the global inside the lambda is fine.

A single longest gap does not say where a stall happened, and I want to line stalls up against the loading and tabulation stages. The stop check being added between columns in `Resize` and the early "データを読み込み中" note are probably places worth watching. So `Gaps` will keep every gap longer than 60 ms as a (from, to) pair of milliseconds since `Start`, held in a `std::vector` (which needs `<vector>`), with an accessor. After the command finishes and the closing ticks are taken, `Watch` prints one "no event-loop turn from … to … ms" line per slow gap, but only when `KELVARA_BENCH_GAPS` is set. The normal output stays the same apart from the label.

On edge cases: the comparison is strictly greater than 60, so a gap of exactly 60 ms is not listed. The closing `turns.Tick()` after `command()` can itself record a slow gap if the command blocked to the end, which is what I want. The list is built for the `turns` instance, which is local to each `Watch` call, so each load or run prints only its own stalls. `paints.gaps` is shared across calls and is not listed. The paint count is still reported as `count() - 1`.

Beyond the logic, the wording has to follow. The header comment needs to say the repaints are the main window's, that the timer requests them, and that the environment variable enables the stall listing. `PaintWatch`'s comment becomes generic. `Print` says "main window" instead of "progress window".

To check it, I run the benchmark without the variable and confirm the output format is unchanged apart from the label, with a paint count in line with the number of timer ticks rather than with progress updates. Then I set `KELVARA_BENCH_GAPS` and confirm the listed intervals are all longer than 60 ms, ascend in time, and that the largest matches the reported longest turn gap whenever that gap exceeds 60 ms.